Running the analysis can finish without any sign of trouble even when its results are garbage. Suppose a step leaves a value that is not a finite number. The results are still marked as computed, and the static and seismic summaries open on empty curves and failed checks. The same happens when an analysis model loaded from a file uses masonry with no strength or stiffness, because that model never went through the model check. The analysis should stop in these cases, keep no results, and show the check window with a message naming the cause.

Today RunAnalysis runs every step without a pause: it recomputes pans, computes storey masses, builds element checks, sets up elastic storeys and runs the static local checks. On a seismic site it then runs the pushover and the seismic local checks. It always runs the overturning checks, and at the end it sets modelState[6] and computes the check summary. Nothing between the steps looks at what was produced. A NaN coming out of a degenerate panel or a zero modulus flows all the way into the summary. AnalysisCommand then shows the summaries as if the analysis had succeeded. An analysis model kept from a file skips the masonry check entirely, so masonry with no strength gives exactly this result.

I will change RunAnalysis to return a bool. It calls CheckMasonryStrengths first and returns false without starting the meter if that fails. After the static checks, after the pushover, after the seismic local checks and after the overturning checks, it calls AnalysisResultsFinite. That call reports the first offending element, mode or case in checkMessages and sets modelState[2]. The first failure skips every later step. When the results are not sound, DeleteAnalysisObjects drops them, modelState[6] stays 0, and the summary is not computed. The meter reset, the grid, drawing and report refreshes, and commandsDirty still happen in every case that gets past the masonry check, and modelState[0] is still cleared, so the windows reflect the discarded state. Checking after each step, rather than once at the end, keeps the message close to its cause and avoids feeding NaNs into later steps.

AnalysisCommand must act on the result. On false it opens the check window, posts a refresh, and returns without showing the summaries. A test should load or build a model that yields a non-finite value, or use masonry with zero strength. It should assert that modelState[6] stays 0, that the expected check message appears, and that the check window is shown instead of the summaries.